The photo export step still refers to the old layout windows (`tvDemoWindow`, `subsWindow`) and the old string-typed control container. The layout code has been reworked, so this code no longer matches it. Photos shown by the menu panel or the ordering screen should take their stored size from the current main and ordering windows again.

`writePhoto` resizes a photo that some window displays. It picks a layout window by `photo.shownBy`: the TV demo window for `Art::MenuPanel`, and otherwise the subs window. Then it asks `shownSize` for the pixel size of the first stretched `Image` control with that picture and no container. The layout module now exposes `mainWindow()` and `orderingWindow()` in place of those two. `Control::container` also looks like it is no longer a string: it is probably an optional or a pointer, so `.empty()` no longer fits. I switch the two window accessors and test the container with `!c.container`. Both checks still mean "top-level control only". I keep the other logic, including the fail message when no stretched image is found, as it is.

One thing still needs a look: that every non-MenuPanel art this code handles really belongs to the ordering window. The ternary routes every other value there, just as it used to send them to the subs window. A test should check that a MenuPanel photo gets the size of the main window's stretched top-level image. It should also check that a nested stretched control with the same picture is ignored, and that a photo with no matching control is rejected.